Today the capture hotkey can be set to a bare letter, Space, Esc or an arrow, and it is then taken away from every program on the desktop. Such keys should be refused, with a reason shown in the key dialog and kept in the log. PrintScreen, Pause and F1-F24 should still work on their own.

The header can parse a key with ParseHotkey and name it with HotkeyText, which gives empty text for a key it has no name for. Nothing judges whether a key is fit to be the capture key. A hotkey registered for the whole desktop takes the key away from every program, so a bare letter, digit, Space, Tab, Esc, Delete, arrow or number-pad key would stop working for typing. Shift alone does not help, because Shift+letter is typing too. I am adding one function that returns the refusal text, or nothing when the key is allowed. That way the key dialog and the settings loader show the same words. An unnamed key is refused first, because System.ini could not store it.

Any of Ctrl, Alt or Win lets the key through. Without them, only PrintScreen, Pause and F1 up to but not including F1+24 pass, and Shift makes no difference. The PrintScreen and Pause codes become named constants shared with the name table. The text table needs KeyNotUsable and KeyNeedsModifier entries in Chinese and English. Tests should cover a table of allowed and refused keys, including Shift+Insert, NumPad5, and Ctrl with an unnamed key. They should check that every refusal text is non-empty and check the exact message in both languages. When settings are read, a stored letter alone should fall back to the default key and log the reason.